The test harness can start and stop a private JACK server, but it cannot make that server die suddenly or bring it back. Because of this, nothing tests whether the driver recovers when its server crashes or restarts. Tests need to crash the server and then restart it under the same name, optionally at a different sample rate.

Right now the harness class that owns the server, TJackServer, builds the jackd command line inside its constructor from parameters it never stores. So there is no way to start jackd a second time with the same settings. TChildProcess offers only a graceful Stop. I am keeping the capture-port count, rate and period as members and moving the launch step into a private Launch that both the constructor and a new Restart call. Restart stops any running server, changes the rate only when it is given a positive value, pauses briefly and launches again. Crash needs a real SIGKILL so the test sees a true crash and not a clean shutdown, so TChildProcess gets a Kill that also reaps the child.

Launch should no longer check readiness by opening a client from inside this process. libjack keeps process-wide state, and a client opened on a new server while a client of the killed server is still open breaks the old one. Asking jack_lsp from a separate process avoids that. For the same reason, the tone helper's destructor should make a single close call and skip deactivate. The tests should check that a tone is heard again after the crash and after the restart, and that the driver's connections are restored.